The windows always show their captions, hints, menus and combo items in English, even when a German catalogue exists and the player's locale asks for German. Every window and dialog should appear in the player's language, falling back to English when no catalogue matches.

Context today carries services, the settings place, arguments and program folders, and nothing about language. Dialog builds its Window from the layout and context.commands alone, so the only texts a window can show are the English ones written into its layout. The catalogues and language choice already work, but nothing passes their result to the windows. I'll give Context a const Texts member. It takes a defaulted constructor parameter placed after folders, so existing callers and tests still compile and get English. Dialog then passes context.texts into Window. Window translates the layout once in its constructor. Because the translated copy is a temporary, Window has to hold its layout by value and not by reference. The startup code that builds Context still needs a look, so that it actually passes the chosen Texts.

A test should pin down several things. With the built-in German catalogue, the main window and the About box get German captions, hints and combo items. Control names, positions, numeric captions such as "1" and untranslated text such as the web link stay as they are. A locale with no catalogue, Finnish for example, stays English. The Wine scale test must find each dialog by its translated caption and measure the translated layout.